The benchmarks for the rule pages in the main window cover only the Board and Zonal pages. The Event page now has its own handlers: clicking a rule loads it into the page, and the loop controls refresh the address, device type and events that go with them. None of this is measured. The benchmark window's 5,000 rules should therefore include event rules. Loading an event rule from a grid click should be timed alongside the zonal and board cases, and so should the clicks on the event page's loop check boxes. Without this, a slowdown in the event page's refresh path would go unnoticed.

At present the benchmark file fills its window with 5,000 rules from BoardOrZonalRule, which alternates between rkBoard and rkZonal by parity. LoadRuleFromAClick switches between row 1 and the argument's row, with arguments 3 and 2. The file has nothing for the Event page. The editor state is changing at the same time. LoadRuleIntoPage now calls LoadEventRule for rkEventLocal, rkEventGeneral and rkEventNetwork. RefreshRulePages now applies limits to the event fields and then calls Event.RefreshForSystem. VisitRulePage runs the event page's checked handlers on the first visit. All of that is new work behind user clicks, and it should be timed like the existing paths.

The rule mix needs event rules, and I want to keep the existing arguments meaningful. If every fourth rule is an rkEventLocal, rules 4, 8 and so on become event rules. Rule 1 stays zonal, rule 2 stays board and rule 3 stays zonal, because the parity test still decides everything that isn't a multiple of four. That means the current Arg(3) and Arg(2) cases measure the same thing as before, and I can add Arg(4) for the event load. I'm renaming the generator to PageRule, since it no longer produces only board and zonal rules. For the event rule I set Panel, Loop, Zone and Address to -1, and I vary DeviceType and Output a little with n so the rows aren't all identical. The Events mask is fixed at 0x3. I update the header comment to cover all the rule pages, and the LoadRuleFromAClick comment to say that both board and event pages show the shared groups.

For the page's own handlers, the cheapest interaction that still exercises the refresh chain is toggling between "Non Loop Event" and "Any Loop". Each click changes the loop selection, which brings along the address, device type and events, and then the show pass runs. I look the two check boxes up by object name through the window's Find helper, so the benchmark needs the QCheckBox include. I still need to check that EventNonLoopCheckBox and EventAnyLoopCheckBox are the real object names on the event page, and that they survive the renaming the shared groups now do. That renaming only touches the input and output group copies, so these boxes are probably unaffected. If either name is wrong, Find probably fails before any timing happens.

There is an edge case in how the clicks behave. If these are plain check boxes rather than exclusive radios, clicking the same box twice would just toggle it back and forth. Alternating between the two boxes means every iteration changes the loop state, so the benchmark never times a no-op. The window opens on epEvent, which makes the first visit's RunCheckedHandlers happen in setup and keeps it out of the timed loop.

What these benchmarks should pin down is the cost per click. For a grid click, that is loading each kind of rule into its page, including the event kind. For the event page, it is the loop refresh together with the show pass, measured against 5,000 rules with event rules mixed in.